Opening the bell editing window always builds the music-file open dialog, together with its file system model. This happens even though most editing sessions never import a music file. The result is slower start-up and memory spent on something that usually goes unused. The dialog should be created only when the user first imports music. After that it should behave exactly as it does now: Qt's own dialog, one existing file at a time, the same music filters with the same default filter chosen, and case-insensitive matching so "*.Mp3" still lists "zil.mp3" and "ZIL.MP3".

Right now the TfrmDuzenleme constructor creates m_odMuzikDosyasi as a new QFileDialog parented to the form, straight in the member initializer list. It then configures the dialog in the body. It sets the object name "odMuzikDosyasi" and DontUseNativeDialog. It sets AcceptOpen and ExistingFile. It sets musicFilters() as the name filters, selects the entry at index 1, and removes QDir::CaseSensitive from the filter. runMusicDialog executes that pointer, and btnDosyaAcClick clears its selection after an import. So every editor window pays for a full QFileDialog the moment it opens.

The cause is simply eager construction. A QFileDialog that isn't native builds its own widgets and a file system model, and none of that is needed until the user asks to pick a file. The fix I want is lazy creation. The accessor odMuzikDosyasi() becomes the single place that builds and configures the dialog. It returns the cached pointer on later calls. The configuration moves there unchanged, so the dialog the user sees is identical.

I could keep the member eager and only defer the configuration, but that saves nothing. The widget and its model are the cost. I could also create a throwaway dialog on each import. That would lose the remembered directory and selected filter between imports, and tests or other code that reach the dialog through odMuzikDosyasi() would get nothing stable to inspect. A lazily built, cached child of the form keeps today's lifetime and ownership: it still dies with the form through Qt's parent.

This touches the header as well. The member needs a nullptr initializer, since it no longer starts in the initializer list. The accessor can no longer be const: it mutates the cache, and it should stay usable the way callers use it today rather than turning the member mutable. Its body moves out of the class into the source file. ChooseMusicFile still defaults to a lambda calling runMusicDialog. runMusicDialog fetches the dialog through the accessor, so the first real import is what triggers construction.

There is one edge case that matters. ChooseMusicFile is a public std::function, so a test or caller can replace it and never touch the dialog. btnDosyaAcClick then clears the selection on m_odMuzikDosyasi after the import. If I call the accessor there, I'd build a dialog nobody used, which defeats the purpose. If I dereference the raw member, it would be null. So that call checks the member first and only clears the selection when the dialog exists. Anything else that uses the accessor only to look at the dialog will now create it as a side effect. I should probably check whether any other caller relies on it being there already.

A test should pin down several things. Right after constructing the form there is no child QFileDialog named "odMuzikDosyasi". The accessor returns the same pointer on repeated calls. That dialog is parented to the form and carries the unchanged settings: non-native, ExistingFile, the music filters with index 1 selected, and no CaseSensitive bit. An import run with ChooseMusicFile overridden completes without creating the dialog.